The plug-in list can show rows with a blank name. A catalog entry whose name is empty, only whitespace, or only a control character such as DEL shows as an empty row. A recorded id that ends in a dot, such as "vendor.", gets an empty name too. Every row needs a name the user can see and click, so in these cases the list should fall back to something drawn from the id.

Today deriveRows takes the catalog's name for a row as it is, with no check. For a recorded id that is not in the catalog, it probably shows the part after the vendor prefix. That gives "synth" for "vendor.synth", but an empty string for "vendor.", and the existing test even expects that empty name. Neither path asks whether the result has anything visible in it. I want one rule for both: if the chosen name has no visible character, use the id's short form. If the short form is empty too, use the whole id, so "vendor." shows as "vendor.".

The check has to be narrow. A name with something visible in it stays exactly as given, so " Synth " keeps its padding and is not trimmed. Multi-byte UTF-8 such as "Ü" must count as visible, so I should only treat ASCII whitespace and control bytes, including 0x7f, as invisible. I should not reject every byte above 0x7f. The test builds a catalog with a single "vendor.synth" entry and runs each case through deriveRows. It covers an empty name, whitespace only, DEL alone, a padded name and a UTF-8 name, and checks the name shown. I also need to update the existing expectation for "vendor." to the full id.